The records-manager test file sits at global scope, while the code it tests is moving into the project's `baisuu` namespace. Its includes are also out of alphabetical order. It should compile against the namespaced code, and its includes should be tidied to match the other test files.

Right now this test file includes "teacher/records_manager.h" and "teacher/records_manager_screen.h" ahead of "records/..." and "selection/...". It also defines its fixtures and TESTs outside any project namespace. Other test files are moving together. They are being wrapped in `namespace baisuu`, their project headers are being sorted alphabetically, and one of them now calls factory functions by names like MakeRecordsManagerScreen instead of makeRecordsManagerScreen. So the production code is probably moving into `baisuu`. Unqualified names in this file would stop resolving unless I either add `using namespace baisuu` or put the file inside the namespace.

I'd rather wrap the whole file, from after the includes to the end, in `namespace baisuu`. That matches the sibling test files and keeps lookup local, with no using-directive at file scope. The existing anonymous namespace stays nested inside it. gtest's TEST macros still work within a named namespace. I also move the two teacher/ headers after "stage_input.h" to keep the order alphabetical. Nothing else in the test bodies should need to change, but I still need to check this file for any helper renamed elsewhere. The existing tests, such as OffscreenAnswersCancel, should build and pass unchanged.